When runaway quotes are being read as text, a quote that never closes can still stall column inference and table-start detection. The row that quote opens runs on through the input, so these heuristics keep asking for more data and hold the whole input back before the layout is settled. I want the column-count guess to look only at rows within a bounded sample. If the first row runs past that sample, it should be read again with its unclosed quote treated as text. A longer prefix must give the same answer.

At present infer_columns_in_dialect runs a ResilientParser over the prefix and collects up to kInferRowLimit row widths. If parsing stops with NeedMore, it returns nullopt. When an opening quote never closes, every later line belongs to that one field. The parser keeps returning NeedMore, and the caller keeps growing the window and getting nothing back. There is no limit on how far this reads.

I will add a sample_bytes bound and a runaway_width parameter. A row that ends past sample_bytes ends the sample, but only once at least one row has been counted, so the first row is always read. NeedMore no longer yields nullopt when a row has been counted and the prefix itself already runs past the sample. This makes a short prefix and a long prefix agree.

The first row is the hard case. If it ends past the sample, or is cut off by the prefix and so ends at the prefix end or later, it probably holds a runaway quote. In that case I call provisional_width to get a width from the sample. If the width is nonzero, I parse once more with set_runaway_quotes applied at that width. Recursing only when runaway_width is 0 limits this to a single reparse.

Both new parameters need defaults that keep current behaviour: SIZE_MAX for sample_bytes and 0 for runaway_width. find_table_start needs the same treatment, except when given_rows is set. SalvagePass passes sample_bytes(). Tests should check that a row with an unclosed quote on a long input still returns a column count. They should also check that growing the prefix does not change that count, and that input without a bad quote infers the same widths as before.